The HTTP client's source file mixes naming styles. Its file-local helpers for host:port parsing, the no_proxy check, the TLS context callback and reading the CA file start with a capital letter, while neighbours such as replyLimitHint, schemeOf and stallHint are lower camel case. The NetworkFailure enumerators also carry a "k" prefix that the rest of the project's conventions do not use. Both should follow one consistent style, so readers can tell file-local helpers from the public API at a glance and new code has a single pattern to copy. Behaviour must not change.

Today the internal helpers in this file are HostPortOf, BypassesProxy, OnSslContext and ReadCertificates, all PascalCase. They sit next to lower-camel-case helpers such as replyLimitHint, schemeOf and stallHint, while public members like TransportSettings::ProxyFor, HttpClient::Send and UseNetworkSettings are PascalCase. The pattern that seems to hold elsewhere is lower camel case for free file-local helpers and PascalCase for the public surface. I make these four follow it: hostPortOf, bypassesProxy, onSslContext and readCertificates. The public methods stay as they are.

The enum is the second part. NetworkFailure has enumerators from kResolve through kOther, and the "k" prefix clashes with how the rest of the code names enum values. I drop the prefix, so they become Resolve, Refused, ConnectTimeout and so on through Other, with the comments left as they are. I thought about keeping the old names as aliases for a transition period. It isn't worth it: the enum lives in a single namespace, and a rename that misses a use will fail to compile.

In this file only one use of the enum needs updating. The stall path returns fail_with carrying NetworkFailure::kTimeout, and that becomes Timeout. The default member initializer of NetworkError::Kind in the header becomes Other. The failure-description source uses the enumerators throughout: certificateFailure, ProxyRefusal and DescribeTransferFailure. All of those must change in the same step, along with the test table in DescribeTransferFailure's test. Any other place that compares against these values, perhaps in command-line or reporting code, still needs a grep for "NetworkFailure::k" so that nothing is left behind.

The renamed helpers live in an anonymous or file-local scope, so their callers are all in this file. Those callers are ProxyFor, which calls bypassesProxy; bypassesProxy, which calls hostPortOf; UseNetworkSettings, which calls readCertificates; Send, which registers &onSslContext as CURLOPT_SSL_CTX_FUNCTION; and the place in Send that fills facts.host from hostPortOf(request.url). The callback's signature stays exactly as it is, CURLcode returned with CURL*, void* and void* as parameters. libcurl only receives a function pointer, so the name has no effect on it.

No helper's body changes. hostPortOf still skips past "://" when present, and bypassesProxy still strips the port at the last ':', removes brackets around IPv6 literals and lowercases the host. onSslContext still adds every extra certificate to the context's store, and readCertificates still clears errno before BIO_new_file. The proxy bypass rules and the certificate handling therefore behave the same. The one risk is a stale name somewhere that still compiles, for example in a comment or a string. The comments near these helpers describe behaviour in words and don't quote the identifiers, so I don't expect anything there.

No new test is needed, because behaviour does not change. The existing DescribeTransferFailure cases, rewritten with the new enumerator names, check that every curl code maps to the same failure kind and message text as before. For example, CURLE_OPERATION_TIMEDOUT maps to ConnectTimeout or, with the reply flag set, to Timeout, and a 407 from the proxy maps to ProxyRefused. If these tests pass and the project builds cleanly, the rename is complete.